When I extract a texture as PNG, edit it and put it back with `replace` by its stem, the texture in the new archive should keep the edit where I made it. A change to the top row should still be on the top row, and the rows I left alone should stay unchanged. The round trip through PNG must not turn the image upside down. TGA files going into `replace` should also keep their current treatment: rows are read in the order the header declares, even when an editor stored them the other way, so the result matches what other TGA viewers show.

The replace command accepts both PNG and TGA sources. The two formats disagree on row order. PNG always stores rows top first. A TGA header declares its own origin, and with the origin bit clear the first stored row is the bottom one. The orientation handling that suits TGA is probably also being applied to PNG input, or PNG rows are probably assumed to be bottom-up somewhere along the path. Either way, an edit made near the top of the PNG can end up mirrored vertically after `replace`. I still need to trace where the decoded PNG rows get turned into the texture's pixel order and find where the flip happens.

The fix belongs in the PNG reading path. I want to avoid a blanket flip at the point where images are written into the archive, because that would also flip TGA input, and TGA input is already handled correctly by obeying its header. That includes the awkward case of a file whose rows were saved top first while its descriptor byte says bottom-up. I will not try to guess that an editor got this wrong. The header wins, which matches what other TGA readers display.

To test this, the test helpers need a way to write a PNG. There is already a reader that returns an `rgba_image` with ARGB pixels, so I will add `save_png` next to `read_png`. It writes through libpng's simplified API using `PNG_FORMAT_BGRA`, which matches the in-memory byte order of little-endian ARGB words, and it throws with libpng's message on failure.

The test starts from a sample archive filled with 0x80112233. It extracts `sky.tga` as PNG, checks the width is 3, paints the top row opaque red and replaces the texture by the PNG. Extracting the TGA again should give red at (0,0) while (2,1) keeps the original colour, which pins down both the orientation and that untouched rows survive. A second case builds a 3 by 2 TGA in memory. Its header has image type 2, 32 bits per pixel and descriptor 8, so it declares bottom-up, but the red row is stored first. After replacing with it, (0,0) must come back blue, showing that TGA input is still read as its header says.